Loading an orbit file fails in ways the user often cannot see or understand. A malformed file is reported only on the console, never in the program. A refused set of elements is reported without naming the file. The message is unaccented French and gives the mean motion in rad/s, while the files use revolutions per day. An orbit lying wholly inside the Earth is accepted as valid. I want a refused file reported to the user once, naming the file and the exact reason, in proper French and in the files' units, and buried orbits refused.

Today `elementsValides(nomSat, n, e, autres)` checks the elements in order: that the extra angles and the epoch are finite, that 0 <= e < 1, that n > 0, and that neither the semi-major axis nor the J2 rates overflow. On the first failure it calls `signaleRefus(nomSat, raison, valeur)`, which builds an unaccented message, writes it to stderr and passes it to `rapporteErreur` under "ERREUR SATELLITE". The value printed is whatever was rejected, so a bad mean motion appears in rad/s. Nothing rejects an orbit whose apogee is below the Earth's surface.

In `SatGeo::lireFichier`, any failure on the eight key/value entries prints "Erreur de lecture données fichier …, ligne N" and returns 0, with no report to the user. Element errors are caught later, inside `set()`, and the user sees them without the file's path. So there are two causes. One report lacks context, and another path has no report at all.

I will split the check from the reporting. A core `elementsValides(n, e, autres, raison)` fills a QString with the reason and reports nothing. The old signature becomes a thin wrapper that reports the reason under the satellite's name, so existing callers keep their behaviour. `lireFichier` can then convert the values once, call the core check itself, and report a single message naming both the file and the satellite. I could instead thread the path down into `set()`, but that couples element checking to files, and `set()` is used elsewhere too. I will move the reporting into a small `signaleErreur(titre, texte)` so the file path and the satellite path share the stderr-plus-box behaviour. I will keep a three-argument `signaleRefus` for constructions that check their own parameters. It may have no caller left here, so it will need `[[maybe_unused]]`.

Reasons should read in the files' units. I will convert n back to revolutions per day for both mean-motion messages, and format values with ten significant digits. The new check computes the apogee as a(1 + e) after the overflow guard, so a is finite there. It refuses the orbit when the apogee is strictly below `TERRE_RAYON_EQ_M`, and the message gives kilometres rounded to whole numbers. In `lireFichier`, each entry failure gets its own reason: the key is missing, another key is found instead, the value is missing, the name is longer than `NOM_MAX`, or the value cannot be read. Unexpected tokens are cut to `NOM_MAX` and passed through `nomEnTexte` before they go into the message, since file bytes may not be valid UTF-8. The existing stderr line per entry stays, because tests match it. Validation must run before `nPoint` and `nPoint2` are cleared, so a refused file leaves the object exactly as it was.

Other places should follow the same idea, and I still need to go through them. The TLE reader should explain a rejected set, say when no set at all was usable, and name the file. The open failure should say whether the file is absent, a directory or unreadable. Those live in other files and probably change alongside this one.

Tests should cover several things. The e = 1.2 file should give exactly the new message, "Fichier d'orbite … refusé : éléments d'orbite du satellite EssaiExc : excentricité hors de [0, 1) (1.2)." Every failed file, not only the missing one, should produce exactly one user report, titled "ERREUR SATELLITE" or "ERREUR OPEN". The element rows should show mean motion in tours/jour, for example 0 and -14. They should also include 100 rev/day, which puts the apogee at 1961 km against a radius of 6378 km, and 20 rev/day with e = 0.1, whose apogee is 6306 km.